At startup the program sweeps up leftover ".part-PID" files and folders, plus SQLite's journals beside one, whose writing process no longer runs. It does this in the configuration's parent folder, the state folder, the database folder and the daily backup folder, and it removes every such part it finds. The configuration's parent can be the user's home folder, so the sweep can delete a user's own half-written files that have nothing to do with the program. The sweep should remove only parts of names the program itself writes.

Today RemoveLeftoverParts takes a folder and an optional name. With an empty name it keeps any entry matching the part pattern whose pid no longer runs. RemoveProgramLeftovers calls it without a name for every folder. That is fine for a folder the program owns. It is not fine for the configuration's parent, which may be the home folder, where another tool's ".part-1234" belongs to the user.

I want every caller to say whose parts it is removing. Some names are exact, such as the configuration file's own name. Others are families, such as dated backups, "before-restore-*.dump", and the "<database>.backup-*" copies. So I keep the scanning loop as one internal routine that takes a predicate on the captured base name. RemoveLeftoverParts becomes an exact-name filter, and its name parameter no longer has a default, so an unfiltered sweep cannot be written by accident. Next to it goes a variant that takes wildcard patterns, turned into expressions with wildcardToRegularExpression and matched with any_of.

An empty pattern list matches nothing, which is the right failure mode. The pid check, the journal suffixes and the rule that a link is removed itself, never what it points to, all stay in the shared loop, so both entry points behave alike. wildcardToRegularExpression anchors the whole string, so "vyk-*.sqlite" will not match a longer name by accident. The header comment needs rewording, and RemoveProgramLeftovers has to list each folder's own names. Tests should pin down that a stale part of a foreign name in a swept folder survives. They should also check that a stale part matching a pattern, and its -wal or -journal siblings, is removed, and that a part of a running pid is left alone.